The summary printf at the end of run() in this stress test has argument lines that run far past the column limit the rest of the file keeps. Please rewrap it so the source reads cleanly and stays consistent with the formatter, without changing what gets printed.

run() ends by printing a one-line summary: kill counts, saves and loads with their per-second rates, acknowledged saves lost, and the refusals while the other name's journal waited. The argument list packs the mode string, kKills, torn, and several board fields onto one very long line. The format string is also split so that "%ld acknowledged " sits at the end of a long literal. This is purely a layout problem. Behaviour is fine.

I'll split the format string between "%ld " and "acknowledged ". Adjacent literals concatenate, so the printed text is the same byte for byte. Then I'll redistribute the arguments over three lines, keeping their order and casts so each still lines up with its conversion: the mode string, counts, the (long) casts, and the two rates as doubles computed from seconds. The checks that follow stay as they are. There is no new test. The existing checks and the printed summary should look the same as before, which is the thing to confirm.